The case table in the SearchShownNames test for finding names in the encoding they are shown in does not match the layout the project's formatter produces, so a formatting check probably flags this file. I want it brought into line without changing what the test checks.

The test builds a `cases` array of `Case` entries. Each entry is a query and the shown names it should find. Today every entry sits on its own line. The formatter, probably clang-format, prefers to pack short brace-initialised entries into aligned columns. So the file differs from the formatter's output, and any formatting gate or reformat-on-save would keep rewriting it. The fix is purely a layout change. The six ordinary entries fit three to a line, and the formatter aligns them into columns. The last entry, `{"ŀ¼", {}}`, keeps its own line because its trailing comment explains that the misreading of 目录 should find nothing. I could instead fence the table with format-off markers to keep one entry per line, but that adds noise for a table this small, so I accept the formatter's layout.

The order and content of the cases stay exactly the same. That includes the multi-match case for 资料 and the empty expected set for the misread name. So the loop over `cases` runs the same checks, and no test changes are needed. The only thing to confirm is that the formatter leaves the file unchanged afterwards.